Converting long, mostly-ASCII text between UTF-8 and UTF-16 is slower than it should be. Both directions already skip a per-character decode for plain ASCII, but they still handle it in small steps. On large inputs, such as files of a million bytes or more, that cost adds up. I want ASCII runs to convert faster on x86 targets that support SSE2. The output must stay byte-for-byte identical in every case, including mixed and non-ASCII text. Builds without SSE2 must keep working unchanged.

In Utf8ToUtf16 the output is sized to the input byte count up front. The loop copies ASCII eight bytes at a time, using a memcpy into a uint64_t. It then goes byte by byte up to the next multibyte sequence. In Utf16ToUtf8, the length of each ASCII run is counted one unit at a time by checking text[i + run] < 0x80. The run is then narrowed with a scalar loop and appended in one resize. Both already batch the work, but the counting and narrowing on the UTF-16 side are strictly per unit. The UTF-8 side tops out at eight bytes per step.

With SSE2 I can test sixteen bytes at once. _mm_movemask_epi8 gathers the high bits, and any nonzero result means a non-ASCII byte is present. Unpacking against zero widens the bytes straight into char16_t. I will put this ahead of the existing eight-byte loop rather than replacing it, so the word loop and the byte loop still handle the tail. Writing sixteen units at out.data() + n stays in bounds. That holds because n never passes i: each input byte yields at most one output unit.

For UTF-16, I mask each unit with 0xFF80 and compare to zero. A full 0xFFFF mask means all eight units are below 0x80. Masking is needed because a signed compare, or a check on the low byte alone, would wrongly accept units such as 0x0100 or surrogates. Once the run is known to be ASCII, _mm_packus_epi16 narrows it exactly. _mm_storel_epi64 then writes eight bytes, and the scalar loop finishes the rest. Everything is wrapped in #if defined(__SSE2__), so other targets compile the present scalar code. The loads and stores are unaligned, which std::string and String buffers need.

Tests should compare against expected conversions at lengths around the block sizes: 7, 8, 9, 15, 16, 17 and 24. They should also place a non-ASCII byte or unit at every offset within a block. Cases should include U+0080, U+00FF, U+0100, surrogate pairs and four-byte UTF-8. A build without SSE2 is probably worth checking too.